The main-menu quit test accepts either outcome. If no wdata/config.ini is found, it only checks that the program ends, so a missing goodbye screen goes unnoticed. The test should require the shipped goodbye screen and check that it actually loaded and is showing.

Right now YesToQuitShowsTheGoodbyeScreen probes whether wdata/config.ini exists. It then expects Terminated() to be the opposite of that, and checks gsExitScreen only when the file is there. If the game folder lost its config, or the path lookup broke, the test would still pass, because it would silently take the "program just ends" branch. The game folder is supposed to ship the goodbye screen, so that branch should not be an accepted outcome.

I'll turn the existence check into an ASSERT that config.ini is a regular file, with a comment saying the folder ships it. Then I'll expect Terminated() to be false and GameState to equal gsExitScreen. Reaching the state is not proof that the screen loaded, so I'll also assert that Form().ExitScreen is non-null and that its Valid flag is true. That needs game/exit/Share.h for the exit screen type.